When a road has unsaved edits and I start New or Open, the program asks whether to save the last road. It offers only OK and Cancel, and Cancel goes on without saving. That leaves no way to back out and keep working on the current road. If I change my mind or click by mistake, my edits are thrown away. The question should offer three choices: save, don't save, and stay where I am with the edits untouched and no file dialog shown.

Today `askToSavePreviousRoad` returns true at once when the road is not modified. Otherwise it calls `questionOkCancel("IDS_WARN_is_save_last_road")`. A false answer also returns true, so the caller goes on without saving, and only OK leads to `save()`. With two buttons, "discard" and "don't go on" cannot be told apart. The fix is a three-way save question on `UserDialogs`, an enum with Save, Discard and Cancel, plus a switch in `askToSavePreviousRoad` that returns false for Cancel. Returning false should stop New and Open the same way a failed save already does. I still need to check that `beforeReplacingRoad` and its callers honour that.

I'm giving the base class a default that maps OK to Save and Cancel to Discard, rather than making it pure virtual. That keeps any dialog seam without a third button working as it does now. The Qt version uses Save, Discard and Cancel buttons with Save as the default. Escape or closing the box falls through to Cancel, so only an explicit Don't Save loses the edits. `ScriptedDialogs` needs a `saveAnswers` queue. When the queue is empty it falls back to `answers`, which keeps the existing test's false answer meaning Don't save. I'll rename that test and its comment to match.

A new test should pin down Cancel. It commits a pending edit, answers Cancel to both New and Open, and checks four things. Both questions were asked. The road path is still first.REC and it is still modified. No second.REC was written. Neither the save-name nor the open-name queue was consumed, which proves no file dialog appeared.